The game can be shown in English, but every stage signboard still speaks Japanese only. A stage source can hold just the Japanese lines, and they may not contain spaces, so there is no way to write readable English sentences at all. Stage authors should be able to give each signboard an English version under a "sign N en:" heading, with ordinary spaces between words. A signboard without one should keep its Japanese text. All thirty built-in stages need English signboards, and every line must fit inside the signboard window.

Today a stage source holds Japanese signboard lines only. The parser rejects any line with a space or tab, because the game reads the compiled text file with a formatted read that splits fields on whitespace. BuildText writes UTF-16LE with a byte-order mark: sixteen fields, one per line, with an ideographic space standing in for an unused line because an empty field cannot be read back. English text breaks that scheme, since its words are separated by spaces, and a plain space would split one line into several fields.

I plan to turn spaces in English lines into no-break spaces. The formatted read keeps those inside a field, so each English line still comes back as exactly one field. A separate "sign N en:" section fills a parallel set of lines plus its own written flags, and its duplicate error says "en" so the author can tell which section repeats. The English lines go into their own NAME_en.txt file. I prefer that to packing both languages into one file because the game's reader stays a sixteen-field read and only has to choose which file to open. Any signboard without English copies its Japanese lines into that file, so a partly translated stage still shows text on every board. The compiler writes the English file only when at least one signboard has English. The loader tries it first when the language is English and falls back to the Japanese file when it is missing.

For the tests, I don't want to compare raw bytes. I want to see the fields the game will actually read. The helper skips the two byte-order-mark bytes and splits the UTF-16LE stream on space, CR and LF, as the formatted read does. With that helper, one stage pins down the main behaviour. Both files have sixteen fields. Japanese field 0 stays as written. The English sentence "A long way, friend." comes back as a single field with no-break spaces. A blank English line becomes an ideographic space. Signboard 2, which has Japanese only, keeps "一" in the English file.

Some edge cases need their own checks. A stage with no English section must report that it has no English text, so that no English file gets written. Writing "sign 1 en:" twice must give the en-specific duplicate message. A Japanese line containing a space must still fail with "may not hold spaces", so that allowing spaces in English does not loosen the Japanese rule. Tabs stay forbidden in both languages.

The second test covers the content itself. It opens each of the thirty built-in stage sources and parses it. It then asserts that every written signboard also has English, and that each English line fits the window: 520 pixels wide, counting 10 pixels for a code unit below U+0100 and 20 for anything else, at the 20-pixel font. This is a rough estimate of width, but it catches lines that would run off the board. The test depends on a PELVORO_SOURCE_DIR definition, which I still need to check the test build provides. It also means all thirty stage files need English sections written, or the test fails on them.

The new test code needs cstdio for snprintf, fstream and iterator for reading the whole file, and vector for the field lists. Beyond this test file, the build still has to compile and ship the stage_en text files for the loader to find.